The administrator's options dialog offers only the general pages today. The station functions need pages too: issuing permits, measurements, static measurements, vehicle filtering and data transfer. The startup test must check that every page registers, in the order the dialog lists them.

The test RlkProgram.AdministratorSetsThePasswordAndSeesTheMainWindow collects the names of every entry in OptionsWindows. It checks them against an exact ordered list of seven pages, from "Расчёт" to "Оформление". After that it sorts both the collected names and optionPages and compares the two. Probably the station-side pages now register as well, so the registered set grows to include "Выдача разрешений", "Измерения", "Измерения в статике", "Фильтрация ТС" and "Передача данных". Until the expectation matches, the test fails on the exact-order check.

Order matters here because the dialog lists the pages in its own order. "Выдача разрешений" sits between "Карта автодорог" and "Архив", and the four measurement and exchange pages come after "Оформление". I still need to confirm where registration actually happens, so that this order is real and not accidental. I keep the sorted comparison with optionPages, since it checks that every registered page actually opens.